When the daemon gives up a folder and that fails, nothing records why. If the rename to the removal name fails, the folder stays whole. If removing the renamed folder stops partway, a remnant is left for the next start-up repair to clear. In both cases the caller only gets false. Anyone looking at a machine afterwards has no trace of which folder was involved or what the operating system reported. Each such failure should write a line to the daemon's log with the folder, the cause, and what happens to what is left.

GiveUpFolder first clears any stale folder that already has the removal ending. It then renames the folder to that name, flushes the parent, and calls RemoveNamedForRemoval. That helper either removes a non-directory directly, or lists the entries, removes them one by one (passing the kill point after each), and then removes the folder itself. Every failure path just returns false. The std::error_code and the errno from ::rename are thrown away, so the cause is lost.

I want the cause logged where it is known, using the daemon log (daemon_log.h). Its folder is set at start-up from the user data path. For the rename failure I log right after ::rename, while errno is still fresh. I format it with the existing Cause helper and add that the folder is left whole. For RemoveNamedForRemoval I restructure it so the non-directory branch and the directory branch both fall through to a single exit. There, a remaining failure produces one line with the folder, failure.message(), and a note that the next start removes what is left. One exit avoids duplicating the log call. Logging inside the helper rather than in GiveUpFolder also covers the early call that clears a stale removal-named folder, which otherwise could fail silently.

The header comment for GiveUpFolder should say that either failure is logged. The helper's own comment should say the same. A test should make the rename fail, for example with a missing parent or no permission, and check for one log line naming the folder and that the folder is intact. It should also make a removal fail partway and check for a line naming the removal-named folder with the start-up note. Finally, it should check that success logs nothing.